The ONVIF helper code (MAC normalization and the WS-Security password digest) relies on Qt APIs that are deprecated or gone in Qt 6, so it probably fails to build there. It should build cleanly on both Qt 5 and Qt 6 and produce exactly the same results.

In normalizedMac I append two-character slices of the hex string using QString::midRef. QStringRef and midRef are deprecated in late Qt 5 and removed in Qt 6. Plain mid returns a small QString, and appending it gives the same colon-separated text. The extra copies of two characters don't matter here. In UsernameToken::passwordDigest I build the SHA-1 input by adding nonce, created.toUtf8() and password.toUtf8() together and passing that to the static QCryptographicHash::hash. Under Qt 6 that function takes a QByteArrayView. If string builder concatenation is enabled for the project, which I still need to check, the sum is a builder expression and probably won't convert.

Rather than forcing a QByteArray around the sum, I feed a QCryptographicHash object the three parts one by one and base64 the result. SHA-1 over parts fed in order equals SHA-1 over their concatenation, so the digest is unchanged. addData accepts a QByteArray in both major versions. A test should pin a fixed nonce, created and password to a known Base64 digest, check that an empty password still hashes, and check that normalizedMac still yields lowercase or uppercase pairs joined by colons exactly as before.